The randomized overlay test sends a typed letter to a palette or quick-open field and then always expects the selection to return to the first row. When the field never receives that key, because focus is held elsewhere, the query stays the same and the selection rightly stays put. The test then reports a false failure. It should expect a reset only when the typed key actually changed the query.

At present, the typing step focuses the overlay's line edit and sends either a common letter or a random one. It then records pendingFirstRow_ as the overlay paired with its current query. A later check probably uses that record to demand that the selection sits on the first row. The record is made unconditionally. Focus can still end up elsewhere even after setFocus is called, and then the key never reaches the field. The query is unchanged, the selection correctly stays where it was, and the check fails for no real reason.

My plan is to read the query, from the palette or else from quick, before sending the key. I then set pendingFirstRow_ only if the query afterwards differs from that value. This is better than trying to guarantee focus, because it tests the actual outcome whatever the reason the key was lost. One edge case remains: a key could reach the field without changing the text. A single added letter always changes it, though, so "unchanged" reliably means "not received". The thing to pin down is that an overlay whose query stayed the same keeps its selection and is not flagged.